The new arrangement window does not remember itself between sessions. Whether it was open, and where and how big it was, is lost on exit. The pattern grid already keeps these. The arrangement window should come back open, in its place and at its size, as the grid does.

The [Window] section of the config already persists the grid's shown flag, position and size as GridShown, GridPosX, GridPosY, GridWidth and GridHeight, and the app restores them at start. I mirror that for the arrangement window with five keys: ArrangementShown, ArrangementPosX, ArrangementPosY, ArrangementWidth and ArrangementHeight. They go into the settings struct with zero defaults, are read with those defaults, and are written straight after the grid keys. I keep them in [Window] and reuse the grid's pattern rather than adding a new section. That way the first-run file groups the window keys together. At start the size is applied only when both width and height are positive, and it is clamped between 160×120 and 16384. The window is kept on screen, and again after it is shown. On exit the app records its visibility and geometry.

The first-run test compares the whole written file byte for byte, so it has to expect the five new zero-valued keys. They come after GridHeight and before the blank line that opens [Metronome]. The test pins both the key order and that every key is written on first run.